Several classes each hand-roll the same "is this object still alive?" guard, built from a shared or weak pointer to a bool. Each class repeats the boilerplate and checks it in its own way. Callbacks and handlers that may outlive or destroy their owner should use one shared guard with a single, uniform way to ask whether the owner still exists.

Today CInterlocuteur, Supervision, CentralTelephonique and the main window each hold a std::shared_ptr<bool> named mVivant. Handlers copy it into a local before calling something that may destroy the object, for example EnvoyerCommande around FrmComm->Ecrire, or TesterConnexion around EnvoyerCommande. Afterwards they dereference the copy with *vivant. Elsewhere the pattern differs: Supervision::Pause stores a weak_ptr and tests expired(), and CentralTelephonique captures a weak_ptr in a scheduled lambda. The idea is shared, but it is written three ways.

I will replace every mVivant member with a JetonVie mVie. Callers take mVie.temoin() and test the witness directly, as in !vivant or vivant && resultat. I will also type Pause's member as JetonVie::Temoin. All the sites need to change together, including the headers that now include JetonVie.h. A test should pin down two things. A witness taken before the owner is destroyed reads false afterwards and can still be tested safely. A witness of a living owner reads true.